Every run, `Instance::applyControls` checks whether any control changed. It does this in three passes over a temporary array: it fills a float array, compares it with `memcmp`, then copies it back with `memcpy`. The common case, where nothing changed, should cost one exact pass. The stored last values should clearly be bit patterns, not numbers.

Today `applyControls` reads each control into a local float array. An unconnected control reads as `NAN`. It then `memcmp`s that array against `lastValues_` and `memcpy`s it over whenever it differs. The `memcmp` already compares bits, which is what I want: NaN matches itself and the default stays recognised. But `lastValues_` is declared as floats, which invites a later `==` comparison that NaN would break. The extra array and the whole-block compare are also wasted work on every run.

I'll make `lastValues_` a `uint32_t` array in the header and include `<cstdint>` in both files. Then I'll do a single loop that reads each value, `memcpy`s it to bits, ANDs the match into a flag seeded from `haveApplied_`, and stores the bits. Writing unconditionally is fine, because equal bits overwrite themselves. Seeding with `haveApplied_` means the zero-initialised array can't fake a match on the first run. A host NaN with another payload, or −0 against +0, counts as a change. That is harmless, since `SettingsFrom` and the `s == applied_` check still catch equal settings. Tests should pin that repeated identical or unconnected controls leave the settings alone, and that any real change reaches `setSettings`.